Daemon discovery decides for itself where to look. It reads the two token-file locations and the RDK_DAEMON_PORT environment variable, and it keeps a process-wide endpoint cache. Because of that, callers and tests cannot say which token files or ports to probe. Discovery should work from inputs the caller gives it, so diagnostics and tests can control them.

Today read_daemon_tokens() hard-codes system_daemon_token_file() and the per-user ~/.roamdesk/v2/api-token. probe_ports() reads RDK_DAEMON_PORT through getenv and puts a parsed override ahead of 19527 and 19627. discover_endpoint() calls both and caches its result in a global EndpointCache. Every caller, including diagnostics, therefore depends on hidden process state. Tests have to fake HOME and the environment, and nothing can probe a different set of places. I want read_daemon_tokens to take the list of files and to keep its behaviour: files read in the given order, trimmed, non-UTF-8 or oversized files skipped, equal tokens kept. I drop probe_ports. Discovery becomes DaemonClient::discover(), which reads places_.token_files and places_.ports.

That means this header stops promising the environment lookup. Besides the token read, it keeps only the port constants and parse_port_override, since whoever builds the places will still need those. Diagnostics then has to take a DaemonClient and pass its places to ports() and to the token read. The PortList test goes away, and its ordering check probably belongs wherever the places get built. The token tests should pass places().token_files and still show that only trimmed UTF-8 content comes through and that the log names each file.